ArchiveReader::ReadAt carries its own loop for positioned reads: retrying after signals, stopping at end of file, returning -1 on failure. The file-descriptor helpers should offer this as a shared routine, so ReadAt and any other positional reader use one implementation and ReadAt behaves exactly as before.

Today ReadAt loops over ::pread on file_.get(), starting at position_ plus the bytes already read. It retries when errno is EINTR, returns -1 on any other error, stops at a zero-byte read (end of file), and otherwise returns the byte count. The helpers next to ReadFull already do the same for sequential reads. Only the offset handling differs, so the positioned loop belongs beside it as PreadFull(fd, buffer, size, offset). Its header comment says it reads "the same from a given offset" without moving the file's read position. ReadAt then becomes a single call that passes position_ cast to off_t.

The new helper must match the old loop exactly. It adds done to the offset at each step. It continues on EINTR. It returns a short count at end of file rather than -1. It returns -1 on any other error. ReadAt's callers should therefore see nothing change. A test should pin down the short read at end of file and a read from a nonzero offset, and it should check that the descriptor's own position stays where it was.